The scripted headless machine's interface has a per-flip callback that is probably unused, and tests re-export it. It clutters the API and keeps dead state on the machine. The ProgramEnded comment also reads oddly. Drop the unused hook and make the comment say clearly what happens.

Right now ScriptedRun offers SetFlipHook. It stores a function pointer in Machine::FlipHook, and Present calls it with the flip count after every flip. The header says the call comes "before a stop at that frame". The test helpers pull the hook in with a using declaration, but I expect nothing still registers one. Any stepping or stopping the tests need now probably goes through Schedule and FrameCount. I'll grep the whole project to confirm there are no callers before I delete it. I'm removing it completely rather than keeping it "just in case". That means the declaration, the using, the Machine field, the setter, and the call in Present. SleepHook stays, since it has its own uses.

While I'm in the header, I'm rewording the ProgramEnded comment. It should say the exception is thrown on this machine where a real back end would end the process, instead of saying that no back end returns. There's no new behaviour to test. The existing suites just need to build and pass once the using declaration is gone.